Cover-fitting a PNG only hands back pixels, so a caller cannot tell when the result is simply the file's own image, unchanged. Callers that need an encoded result then re-encode even when the input bytes already encode it. Cover-fitting should also report, the way plain decoding already does, whether the input bytes stand for an encoding of the result. Existing pixel-only callers should keep working unchanged.

Today decodeCover has three outcomes. If the reader's size differs from the target and streamCover succeeds, it returns the streamed, fitted buffer. Otherwise it calls decode and returns that buffer as-is when it already matches the target, or passes it through fitCover when it does not. Bad input or an exception gives an empty buffer. decodeFile already produces a DecodedFile that carries a standsForEncode flag next to the image, but decodeCover calls plain decode, so that flag is lost. I'll add a DecodedFile-returning variant and make decodeCover a thin wrapper that returns its image. That keeps the two from drifting apart and leaves existing callers alone.

The flag follows from the paths. Streamed or fitCover output is new pixels, so it is false. The same-size case returns decodeFile's result whole, so the flag is whatever decodeFile decided. I should not force it to true, because decodeFile may have reasons to say no. Empty and exception returns default-construct, which probably leaves the flag false; that still needs a check. The header comment should say the bytes can only stand for the result at the file's own size. A test should encode a known image, then check the flag at its own size, at a downscale, and at a wider target. It should also check that the pixels always match decodeCover.